The browser can only list and open monster archives. Users also want to browse item archives and switch between monsters and items. Today a folder opened in the pictures window, whether at start-up or later, is always read as a monster folder, even while the items view is showing.

In this pictures window, `Start` reads the start path on another thread with `browser::ReadPath(*start)`, and `OpenPath` calls `browser::ReadPath(path)`. Neither call says which archive set to scan, so both fall back to `ReadPath`'s default, which lists MonN archives. The model now keeps an archive set, and its own `Open` and `SetArchiveSet` already pass that set into `ReadPath`. This window builds the `PathRead` itself and then hands it to `OpenRead`, so it bypasses the model's choice. As a result, a folder opened while items are selected would list monster archives.

The fix is to pass `model_->archive_set()` in both places. I could instead route everything through `model_->Open(path)`, but the async read at start-up has to happen off the model thread, so the window needs to call `ReadPath` itself. It reads the set on the UI thread before the task starts, so the worker never touches the model. Tests should check that a folder read under `ArchiveSet::Items` lists item archives. They should also check that the Data-folder fallback scans the same set.